Today the upload endpoint records every nonzero fit it is sent, even one that is worse than, or equal to, the fit already kept for that area, start year and mortality setting, and it always answers "Registrerat". Only a strictly better fit should replace the kept one. Otherwise the client should get a clear Swedish reply saying a better fit already exists, so users are not misled.

In upload, once the fields are within FitLimits and the area exists, an r2 of 0 clears the fits for that setting through clearFits. Any other value goes to recordFit, and the reply is "Registrerat" either way. The existing test even calls the 0,6000 upload "worse: not served", yet it still gets "Registrerat". That is the gap: whether the fit counts is decided later, or never, and the client is told nothing. I want the check done here. I ask db.bestFit for the same county, afonr, startYear and the three mortalities, and I refuse with a fixed message when a kept fit exists and the new r2 is less than or equal to it.

Edge cases. With no kept fit, anything nonzero is recorded. An r2 of 0 still clears and returns early before the comparison, so asking for a new estimate keeps working. Equality counts as not better, so the same fit sent again is refused. The refusal stays at status 200, because the upload is well formed and just not kept. The test should check the refusal text both for a worse r2 and for the same r2 sent again, and that the served fit stays the first one.